When a week build is killed partway through an hour, that hour's playlist can end up on disk without its plays in the history, or the plays can be recorded with no playlist. The next run then sees an inconsistent station. Each hour's playlist and its plays should land together or not at all.

In BuildWeekDays, each hour currently calls WritePlaylistEntries for the songs and then RecordPendingPlays(s) as two separate writes. A kill between them leaves the hour file and play_history.txt out of step. The other build paths, the scheduler timer and the accept click, have the same split across the final playlist, the plays and the text log. They are moving to a shared WriteFinalBuild, and the week path should go through the same layer from BuildWrite.h. I'll call WriteBuild(s, playlist, songs, false) so the hour file and its plays are replaced as one step. The false probably means no text log is written for hour playlists, but I still need to check that against the header.

Recovery happens when the station lock is taken. StationLock's outermost acquisition now finishes an unfinished replace in the sessions folder, so a half-done step is completed before the next job reads anything. The rest of the loop stays the same: short-hour reporting, recent.Add, recent.Forget and pushing the playlist. The check tool should run FinishUnfinishedReplace first. It should then assert that every hour of the week (00 through 02) has exactly its songs as plays of that hour, and that an hour with no file has no plays. It should also check that each text log names as many songs as its playlist holds.